A backup run over many small files is slow because the main window redraws the status labels and the progress bar for every file. That painting costs more than copying the small files themselves. During a run the window should still show current text and progress, but without painting on every single update, so that runs of small files go faster.

Right now SetLabelText calls repaint() on the target label every time the engine reports a file. SetProgress goes straight to pb->setValue(), and a progress bar repaints at once on every visible change. With small files the value changes about twice per file, so most of the run goes to painting. The engine already calls ProcessPendingMessages every few milliseconds, and that runs QCoreApplication::processEvents(), which paints any widget whose update is pending. So I can drop the explicit repaint on the label and let the label be painted on that tick.

For the bar, I'll store the bounded value in a new member, pendingprogress_, and skip setValue while runstate_.backingup is true. ProcessPendingMessages then applies the stored value before it processes events, so the newest value shows. Outside a run the bar is set at once, so resets and final values still appear. That depends on backingup being cleared before any final SetProgress call, which I still need to check. A test should confirm that the bar reaches the last value reported once a run ends.